The loopback test server that our HTTP tests run against only builds on Linux. It uses POSIX sockets, poll and close, and it stores connections as plain ints, so the HTTP client tests cannot run on Windows at all. The server should build and behave the same way on both systems. Hostile handlers that keep writing to a client that has stopped reading must still let the server shut down and join its threads promptly. Without that, the Windows build of the client goes untested against the servers we already model.

The server today listens on an ephemeral port bound with sin_port 0. An acceptor thread polls the listener every 50 ms and hands each accepted descriptor to a worker thread. The handler reads requests through ReadRequest and writes through Write. On destruction the server sets stopping_, joins the acceptor, closes the listener, and calls shutdown with SHUT_RDWR on every entry in open_, including entries that Serve has already reset to -1. It then joins the workers. Everything assumes POSIX: int descriptors, poll, close, ssize_t from recv and send, MSG_NOSIGNAL, and a plain sizeof for socklen_t.

Most of the port is naming. On Windows a socket is a SOCKET and the invalid value is INVALID_SOCKET, not -1. Closing uses closesocket, and polling uses WSAPoll. There is no MSG_NOSIGNAL because there is no SIGPIPE, and the shutdown constant is SD_BOTH. Winsock also has to be started once before any socket call. I plan to put a small block of aliases at the top of the namespace: a Socket type, a no-socket value, a no-signal flag, a shut-both constant, plus PollSockets, CloseSocket and StartSockets. The rest of the class then reads the same on both systems. The Windows StartSockets runs WSAStartup once through a function-local static, and the server constructor calls it.

The product code already has a shared native startup helper on the DNS side. I would rather keep this header free of product internals, so a test server does not depend on what it is testing. That is why it gets its own copy. The Windows includes need NOMINMAX, because std::min is used here and windows.h macros would break it.

The harder part is Write. It currently calls send on the whole remaining buffer and relies on the destructor's shutdown to wake a send that blocks because the client stopped reading. A shutdown from another thread probably does not end a blocked send everywhere, and I don't want a handler to hang the destructor on Windows. So Write now polls for POLLOUT with a 50 ms timeout and re-checks stopping_ each time round. It then sends a piece of at most 4096 bytes, which should fit in the socket's buffer once it is writable. A handler stuck on a non-reading client now stays only until the server stops. If the peer goes away, poll reports the socket ready and the send fails, so Write returns false as before. The 4096 cap also makes the cast to int for Windows send harmless.

Smaller details follow. Windows long is 32 bits while the milliseconds rep is long long, so the min in ReadRequest becomes std::min<long long>. recv and send results become auto, because ssize_t does not exist on Windows. The socklen_t initialisation gets an explicit cast. The accept check compares against the no-socket value instead of testing for a negative number. The destructor skips entries already set to the no-socket value instead of calling shutdown on an invalid handle. Serve, fd_, listener_ and open_ all change to the Socket type.

The HTTP tests should pin the result. They should pass unchanged on both systems, especially the hostile cases: the handler that floods headers in an endless Write loop, the endless stream, and a server that reads the request and then stays silent until Stopping(). Each must end in its expected outcome, and the server's destructor must return instead of hanging. A relative-redirect case and a User-Agent check would also exercise ReadRequest and ordinary writes on the new code paths.